The keyboard test checks that a rebound key (F9 for Save as...) is named in the handbook's keyboard reference, but it only inspects the generated reference string. Nobody confirms that the handbook, as a user opens it, actually shows the key in force. The test should check what the handbook window really shows.

Today the test rebinds Save as... to F9, presses F9, and counts one save call. It then builds the text from app::keyboardReference over KeyMap::instance().bindings() and searches it for the exact substring "| `F9` | Save as...". That tests the generator, not the page. If the handbook loads keyboard.md some other way, or the substitution never reaches the viewer, this test still passes. I want to open the handbook the way the app does, with app::showHandbook on the main window and "keyboard.md", then read the markdown back from the window's QTextBrowser.

The catch is that toMarkdown re-serialises the document. Table spacing, padding and backticks may not come back exactly as written. So I'll match with a QRegularExpression that allows any whitespace around the pipes and optional backticks around F9, instead of an exact find. I'll assert the window isn't null before using it, print the first 600 characters of the shown text if the match fails, and close the window afterwards so it doesn't linger. The file also needs the QTextBrowser and handbook_window includes.